Two of the batch-command tests, the one for lines at the length limit and the one for byte-order marks and Ctrl+Z lines, each declare their own copy of the same local row type and repeat the same loop. That loop feeds each row's input with no arguments and checks status, standard output and standard error. The duplication means a fix or an extra check has to be made twice, and the next table-driven test will likely copy it a third time. I want one shared way to express "this input, read without arguments, must give this outcome," with every existing expectation left exactly as it is.

Right now LinesAtTheLengthLimit and ByteOrderMarkAndControlZLine each define a local struct Row with the same five fields: a name, the input string, the expected status, the expected out and the expected err. Each then iterates over a const array of those rows, calls RunWith with an empty argument list and the row's input, and compares run.status, run.out and run.err with EXPECT_EQ, tagging every failure with row.name. Apart from the row data, the two bodies match line for line.

The duplication is the only problem. Nothing is broken. But the two copies can drift: one might gain a check the other lacks, or the failure message might be changed in one place only. So I'll hoist the row struct to file scope, next to RunWith, as InputRow. I'll add one helper, ExpectOutcomes, that runs the same loop. Both tests then declare their table as const InputRow rows[] and make a single call.

For the helper's parameter, std::span<const InputRow> fits. A plain C array of const InputRow converts to it implicitly, so the call sites need no size argument and no change from array to vector, and the data keeps its current form. A function template over the array size would also work, but it is heavier for no gain. Taking a std::vector would force an allocation and change how the tables are written. Since span is new here, the file needs #include <span>, and the build must be at C++20 or later. I should confirm that in the build settings, though the existing use of std::string_view already points to a modern standard.

I'm using EXPECT_EQ, not ASSERT_EQ, in the helper on purpose, as before. A failing row must not stop the later rows from being checked. The << row.name suffix must also stay, so a failure still names its row once the loop no longer sits in the test body. A side effect is that the failure's file and line will now point into the helper rather than into each test. The row name is what tells them apart, and gtest's test name in the output still says which table failed. If that isn't enough, a SCOPED_TRACE could be added later, but for now the name suffix matches today's diagnostics.

No new test is needed. This is a pure restructuring, and the existing rows are the check. Every row must still pass with the same expected status, out and err, including the 4097-character refusal with its "longer than 4096 characters" message and the "dst must be 0 or 1" message for a Ctrl+Z inside a line. A build plus a test run that shows the same cases passing is the verification. I'll leave the helper's comment describing what a row means, so the next table-driven test can reuse it instead of copying the loop.